Error messages that quote a file's content can run to a huge single line when the content is long, such as a 100000-character node name. They should be cut in the middle to one bounded, printable line that keeps both the place and the reason visible. The tests need a shared way to check that.

The test support file holds the shared fixtures, the invariant check and runAs, but nothing that checks the shape of a shortened message. The new DOT test feeds a node named with 100000 'n' characters and has to confirm the message comes out as one cut line. The GraphML tests will likely want the same check. So I am putting one helper, expectCutLine, in test_support rather than repeating assertions in each file. It takes the message, the file name, the start the message must keep and the end it must keep. It needs gtest here, which this file did not include before.

The bound follows from the cut format: the name, ": " and at most 199 one-byte characters plus a three-byte "…", so at most name.size() + 2 + 202 bytes. The helper also checks that there is no newline and that the ellipsis is present. It checks that the message begins with name + ": " + start, using rfind at position 0, and ends with the given end, guarding the size before compare. That way the cut is pinned to the middle and both halves survive.